Tables that still ask for the older per-row edit actions get no download action from the links list. Only the newer swipe configuration offers one, as a green image button. Older-style tables need that same single green download action, so downloading works whichever way the table asks.

Today the links controller answers the swipe-configuration request with exactly one action. It has a green background, QColor(0, 0xCC, 0), and the "downloadButton" image. A table that uses the older row-action path asks through editActionsForRowAt instead, and it probably gets nothing useful back, so the download never appears there. I want the older path to return a single action too, with the same green. Because this style of action carries text rather than an image, its title should be the down-arrow character "\u2b07". The simplest way is to reuse the same download handler that the swipe action calls, so there is one code path behind both.

The existing test, RowsOfferOneGreenDownloadAction, should also call editActionsForRowAt with the same rows and IndexPath{0, 0}. It should assert exactly one action, the arrow title and the green background. Those checks keep the two paths in step.